Connecting to an IMAP server is slow or fails in two situations where it should not. If a host's first address silently drops packets (for example an unreachable IPv6 route), the client waits on that one address until the whole connect deadline is spent, even though another address would have answered at once. Also, a name lookup that is given up on at the deadline keeps running in the background. Connecting should follow RFC 8305: try both address families, don't let one dead address block the others, and leave nothing running after the deadline.

Today `connect_tcp` starts `getaddrinfo` on a detached thread and waits on a condition variable until the deadline. If that wait runs out, the thread carries on, and the shared `Lookup` frees the result whenever it finally ends. The address list is then walked one address at a time. `connect_by` puts the socket into non-blocking mode, calls `connect`, and polls for writability until the overall deadline. Only after that address fails or times out does the loop move on. So one address that neither accepts nor refuses uses up the whole budget, and later addresses never get a turn.

The cause is in both halves. `getaddrinfo` cannot be interrupted, so a lookup that honours the deadline needs a thread, and that thread outlives the caller. And a sequential connect has no way to hedge. I'll replace the lookup with c-ares driven on the calling thread. A helper polls the channel's sockets, bounding each wait by `ares_timeout` clipped to the deadline, until the callback marks the lookup done. On timeout the channel is destroyed and nothing is left behind. The `Lookup` struct has to be declared before the channel so it outlives `ares_destroy`, which may still call back. `ares_library_init` runs once through a static. A worker pool or `getaddrinfo_a` would still leave work running after the deadline, so I'd rather not take either.

For connecting, I'll reorder the addresses so the families alternate, starting with the family the lookup put first. Then I'll run the attempts side by side. A new attempt starts when none is pending, or when 250 ms have passed since the last start, or immediately when an attempt fails. Each attempt is a `SOCK_NONBLOCK` socket. A `connect` that fails on the spot is only recorded as the last error, and the next address is tried at once; a refusal over loopback comes back that way. One poll waits on all pending sockets, up to the next start time or the deadline. The first socket whose `SO_ERROR` is zero wins, and every other pending socket is closed. The winner is then switched back to blocking, because the code after it relies on `SO_RCVTIMEO` / `SO_SNDTIMEO`.

Edge cases to get right:
- On EINTR from poll, the loop just goes around again.
- When the deadline passes, every pending socket is closed and the result is a timeout naming host and port.
- When every address fails, the error reads "failed to connect to" followed by host:port and the last error, keeping the old wording.
- An empty lookup result becomes an I/O error with "no address".
- A poll timeout inside the c-ares loop still has to call `ares_process_fd` with bad sockets, so c-ares's own retries run.
- The host stays `debug_quote`d in every message.

Other changes follow from this. The header comment describing the connect behaviour needs rewriting. `connect_tcp` moves out of the anonymous namespace and is declared in the header, so tests can reach the TCP step without TLS. There is a testing switch that makes lookups read the hosts file named by `CARES_HOSTS` and keep its order (`ARES_AI_ENVHOSTS | ARES_AI_NOSORT`). With it, a test can give one name exactly the addresses it needs. The build also has to link c-ares, which still needs a look.

Tests should pin down the following. A name whose first address is unroutable and whose second is a listening loopback port connects well before the deadline, roughly after the attempt delay. A first address that refuses makes the second one start at once. All addresses failing gives the "failed to connect" error carrying the last errno text. A deadline that passes during the connect gives the timeout error and leaves no descriptors open. The returned socket is blocking.